A child program can only be started detached today: its output goes to /dev/null and it sees exactly the daemon's environment. Some helpers need to be run with a few variables of their own, such as a setting passed as NAME=value, and their output read back while they run, optionally with standard error mixed in, and then their exit code collected. The daemon's own environment must stay untouched while this happens, since other threads rely on it. Tests also need to be able to make these starts fail at fork time, as they already can for the other run functions.

Today spawn_detached resolves the program with command_path, turns argv into a char* array, forks and calls exec_child. That helper calls setsid, points 0, 1 and 2 at /dev/null, closes everything from 3 upwards (close_range, or a loop down from getdtablesize as a fallback) and calls execvp. The child therefore inherits the daemon's environ unchanged, and nothing it writes can reach the caller. The fork is also always real: the failing_fork injection that run_command and its siblings use does not reach it.

Setting the variables with setenv in the daemon before forking is not an option. It would change the daemon's environment for every thread and leave the values behind, and the child of a threaded process must not allocate between fork and exec either. So I build the whole child environment in the parent, before the fork. child_environment copies environ, drops any entry whose name matches an extra entry's "NAME=" prefix, and appends the extras. A small pointers helper makes the null-terminated char* array, and argv goes through the same helper, which replaces the hand-written loop. In the child, only the pointer is handed to execvpe. exec_child gains an optional envp; when it is null, execvp runs as before. spawn_detached passes null when env is empty, so existing callers behave exactly as they do now.

For reading, spawn_reading opens a pipe with pipe2 and O_CLOEXEC, so the read end never leaks into other children the daemon starts. exec_child takes the write end as output and dup2s it onto 1, and onto 2 as well when ChildErrors::Joined is passed; otherwise 2 stays on /dev/null. dup2 clears close-on-exec on the new descriptor, and close_range then closes the original pipe descriptors in the child. The parent closes the write end straight away, so the reader sees EOF when the child exits. On failure it closes the read end too, logs "fork() error: ...", and returns -1 with errno set. I capture errno, or the injected value, before calling close, which could overwrite it. A missing root gives ENOENT and a log line, the same way the simulated board is treated elsewhere.

Both spawn functions now take failing_fork.exchange(0) and skip the real fork when it is set, so command_fail_next_fork covers them. For spawn_detached I set errno to the injected value, because that function reports through errno and does not log. The header comment for command_fail_next_fork has to list the two functions.

wait_child is needed because the caller owns the pid. It loops on waitpid through EINTR and logs any other failure. It returns -1 when the child was ended by a signal (the low seven status bits are set), and WEXITSTATUS otherwise. The caller has to read the pipe to EOF before waiting. Otherwise a child that fills the pipe blocks forever, and that belongs in the header contract.

The test should pin down several things. A script echoing its argument and A, B gets A overridden and B kept. The daemon's own A and C are unchanged afterwards. The Joined mode includes "err" while the Discarded mode does not. An exit code of 3 comes back through wait_child. An injected EAGAIN makes spawn_reading return -1 with the log line, and makes spawn_detached with an env return -1 with errno EAGAIN.